The deep-tone effect's per-row work (the first-pass smoothing and the rendering) runs as plain scalar loops, so the effect is slow on large frames. I want it to use AVX2 when the processor supports it and give exactly the same output bytes. Tests must be able to force either path so the two can be compared.

Today each interior row goes through SmoothRow, which reads rows r−1, r and r+1 (Y at even byte offsets). For every neighbour it adds either the neighbour or the centre value into the sum, using weights 1 and 2. Columns within 4 of either border take a plain shift, and the rest take a round-half-to-even quotient. The engine also keeps an m_luma plane next to m_base and m_edge. I am adding AVX2 row kernels picked at runtime, with a bool m_vector set through SetUseVector and read through UsesVector. The plain loops stay in place as the reference. Both paths have to produce identical bytes, which rules out vector code that only approximates the result.

For the vector path I am rewriting the scalar kernel as a centre-plus-weighted-difference form: start at 16·y and add w·d to either the base sum or the edge sum. That keeps the arithmetic easy to mirror in 16-bit lanes. Rounding and clamping stay per column, and the first 4 and last 4 columns still truncate. Render gets per-column distances to the left and right tile centres (m_dl, m_dr), plus per-tile term tables indexed by base value (m_term). That lets rendering use table lookups instead of recomputing per pixel. m_luma is no longer needed, so its uses in Analyse probably have to be checked. A test should run random frames, including widths that are not multiples of the vector width and very small widths, through both modes and require identical output.